Many of our form files each define their own small factory functions for line edits, numeric edits, disabled display fields and buttons. They do nearly the same thing but differ in name, argument order and small details, such as whether a button gets an object name or has auto-default turned off. This makes the forms harder to read and easy to let drift apart. The item master dialog should build its controls through one shared set of helpers used across the UI. Every field must keep its current object name, length limit, read-only or disabled state and decimal places.

Right now the item dialog, TfrSubBarang, has three private helpers in an anonymous namespace. `text` creates a QLineEdit with an object name and a max length. `number` creates a NumEdit with two decimals and an object name. `display` calls `text` with a length of 30 and then disables the field. Other forms have their own versions: `edit` with optional uppercasing, `customerField`, `button` with or without auto-default, and a `number` that takes its arguments in a different order. Every time a form is touched, someone has to check which variant that file uses.

I want these in one header that every form includes. The forms can then drop their local copies and call the same `edit`, `codeEdit`, `number`, `display`, `label` and `button`. I could keep the local helpers and just rename them so they match. But once the shared header is included, same-named functions in anonymous namespaces would clash with the shared ones or make calls ambiguous. Deleting them is cleaner. In this file that leaves the anonymous namespace empty. I can tidy that later.

Behaviour must not move. `display` has to keep disabling the field. I now pass 30 explicitly so the length stays as it was. The shared `number` is called here with only a parent and a name, so its default decimal count must be two, as the local NumEdit construction used. I need to confirm that in the shared definition, because the packing list form passes 0 and 2 explicitly. For `edit`, every length used here is positive, so the "only set max length when positive" rule in the shared version changes nothing. Object names here come from `const char *` literals, while other files pass QString. The shared helpers probably need to accept both, or rely on an implicit conversion the build allows. I should check that. KodeBrg, Kodegrp and KodeSubGrp still get `setUpperCase` called after creation. `codeEdit` would do the same job, but keeping the explicit call leaves this dialog's behaviour obviously unchanged.

Other forms need the same treatment. The document form uses `codeEdit` where it used to pass the upper flag to `edit`. The due-date report replaces `customerField` with `codeEdit` at length 20. The packing list swaps its argument order for `number`. Several files drop their private `button`. The shared `button` has to set auto-default off for the callers that relied on that, and also take an optional object name for the document form. Each file that no longer calls `setUpperCase` directly can drop the UpperCase include, but this one still needs it.

A test should build the dialog and check, by object name, each field's max length. It should check that hargaavg, tglavg, bulanavg and tahunavg are disabled with length 30, and that iisi1 and hrg1 show two decimals. It should also check that ssat1 and iisi1 are read-only and that the code fields still uppercase what is typed. A similar check on a button from one of the other forms would confirm that auto-default stayed off.